Loading a 3D texture from a stack of bitmaps should fail cleanly when the volume is one GL cannot accept, or is too large to allocate. Examples are a slice wider than the driver's maximum 3D texture size, a depth beyond that limit, or a full-size slab that would need hundreds of MiB. Today such inputs are not refused up front. The loader should return false and leave the output texture name at zero.

Load3DTextureFromBitmaps reads a bitmap whose width and height are those of each slice of a volume, along with a requested depth, and uploads the result as a 3D texture. As far as I can tell it does not compare the width, height or depth against GL_MAX_3D_TEXTURE_SIZE. It probably also does not check the total byte size before it allocates a staging buffer or calls glTexImage3D. An oversized width or depth then leads to a GL error, or to a huge allocation, or to a texture name left half created. I want it to query the GL limit, reject any dimension above it, and refuse volumes whose RGB byte count is too large to hold. It must do all of this before it generates a texture name, so that the out parameter stays zero. The size arithmetic has to be done in a wide type, because side × 64 × side × 3 can overflow an int.

The test lives in the existing refused-files case. It queries the limit and writes a bitmap one pixel wider than the limit, plus a slab at exactly the limit that is 64 rows tall. It then checks three cases: the wide file with depth 1, the slab with depth side + 1, and the slab with depth side. The last case is legal in size, but on llvmpipe it would need 768 MiB, so the memory cap must reject it. All three must return false, and the volume name must remain 0.